The handlers for StatusCheck and ServiceTerminate are each spread over three lines, while neighbouring handlers with no arguments, such as ServeInitCAT, fit on one. The handler table should read uniformly so the dispatch code is easy to scan. Behaviour must not change.

Each Serve* function takes the TerminalService and the argument list, calls one service method and wraps the result with IntReply. ServeInitCAT ignores its arguments and is already written on a single line. ServeStatusCheck and ServeServiceTerminate do the same kind of thing but use three lines each. This is only a layout inconsistency, probably left from an earlier formatter setting or line-length limit. I will join both bodies onto one line each, matching ServeInitCAT. Handlers that read TextArg values, like ServeStartComPort and ServeCashApprovalPrint, stay multi-line because their calls are longer.

I am not adding a helper or macro for the handlers that ignore their arguments. That would touch the dispatch registration and lose the one-function-per-command form. The signatures, the unnamed Args parameter and the IntReply wrapping stay the same, so the reply each command returns is unchanged. No new test is needed. The existing dispatch tests, if there are any, should still pass. The joined lines are fairly long, so I still need to check the project's formatter column limit and make sure it will not split them again.